The agent's tests pull their shared helpers from a local "support/AgentTesting.h" under the namespace agenttest. Other test helpers, such as LogCapture and ChildProcess, already live under testsupport, so agent tests mix two namespaces for the same kind of thing. The helper that turns a Linux path into the Windows-style path the agent reports is named ntPathOf, which says little about what it returns. The agent test helpers should sit in the shared agent testsupport location and namespace, under clearer names, so every test reads consistently. Behaviour and assertions must stay exactly as they are.

The process-events tests currently include "support/AgentTesting.h" and bring MachineRoot, RecordingChannel, expectedJson and ntPathOf in from agenttest. They also call agenttest::uniqueProgram, startProgram, digestOf and eventually directly. Elsewhere in the same tests, LogCapture and ChildProcess already come from testsupport. A reader has to track two helper namespaces that do the same job.

The cause is that the agent helpers grew in a test-local support folder with their own namespace. They are being moved under agent/testsupport and into testsupport, alongside the port-level helpers. The include path changes to "agent/testsupport/AgentTesting.h". Every qualified use changes from agenttest:: to testsupport::. In this file that means uniqueProgram and startProgram in SetUp, digestOf in several tests and the fixture's expected-item builder, and eventually in the ThreatManager delivery-failure test. The using-declarations change to match.

I am also renaming ntPathOf to devicePathOf. The value it returns is the device-style path the agent reports in JSON and in the "Process blocked: " warning. The old name pointed at an API family rather than at what the string is. I could keep ntPathOf as an alias so existing call sites don't change, but leaving two names for one thing is exactly the inconsistency I'm removing. A clean rename, with every caller updated together, is simpler.

The same rename runs through the other agent test files: the real-kernel host test, the mitigator tests and the real driver loop tests. There, RecordingPort and InProcessDriver move to testsupport, KernelSide moves under agent/testsupport, and some non-agent includes get new paths too ("platform/testsupport/PrivateFilesystem.h", "host/machine.h", "shared/RegistryStore.h"). The helper header itself and the build's include directories also need moving and updating. I still need to check that no other test defines its own testsupport symbol that would now clash with MachineRoot, RecordingChannel, digestOf or the other moved helpers. I also need to confirm that nothing else still includes the old header path.

One edge case is name lookup. Inside the anonymous namespace, the unqualified devicePathOf now resolves through the using-declaration, just as ntPathOf did. Because the helpers share a namespace with LogCapture, overloads could collide if names were reused. I should look for that.

No test gains new assertions. The point is that every existing expectation holds unchanged after the move:
- the six-item creation graph;
- one graph per image;
- five entries when the parent has ended;
- the veto threat with its warning text built from devicePathOf;
- six entries with an unknown parent;
- the eventually-based check that both "shutting down" errors are logged.

If those still pass and the project builds without the old support path on the include list, the rename is complete.